Some statements in this file and in neighbouring sources are wrapped across several lines even though they fit within the project's line-length limit. Other statements break at awkward points. The layout should match what the project's formatter produces at its current column limit, so that running the formatter leaves the file untouched and review diffs show only real changes.

The file has two wrapped expressions. The first is the record-size guard in CheckWmf, which rejects a record when words or function is missing, when *words is below 3 or above *largestRecordWords, or when *words exceeds (bytes.size() - pos) / 2. The second is the library-ownership lambda in LibwmfOwnsItsSymbols, which compares resolved.dli_fbase with library.dli_fbase. Both wraps look like they came from a narrower column limit. The related sources break the same way: parser checks, test helpers and long wmf_append and emf_append calls.

I will leave the logic alone. Every condition, operator and operand stays exactly as it is, and only the whitespace and line breaks change. I will let the formatter decide each break rather than reflowing lines by hand, because hand edits would drift again the next time it runs. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.